`LmdbBackend::merge_from` is one long function that copies entities, then claims, then status overrides from a source database. Two of those phases scan the source with their own hand-written cursor loops, repeating the cursor handling that other read paths in the LMDB backend are moving onto a shared walk. The function is hard to read and easy to get subtly wrong. I want each phase to stand on its own and the source scans to use the common walk. What merge_from does must not change: its return value, the order of the phases, the batching, and the exact error text.

Today `merge_from` checks that the backend is open and that the source path exists, opens the source, and then does everything inline. The entity phase begins a read transaction, opens a cursor on `source.dbs.entities`, steps through it with MDB_FIRST and MDB_NEXT, and decodes each record, skipping any that fail to decode. It collects rows and calls `upsert_entities_batch` every `kEntityBatch` rows with a single `now_seconds()` stamp, then flushes the remainder at the end. The claim phase pages through claims in `kClaimBatch` pages and writes each page through a `WriteSession` and `write_claim_chunk`. It re-applies alias predicates for every claim in the page, even claims already present in the target. The override phase scans `status_overrides`, drops values that are empty or whose first byte is above 6, and hands the rest to `update_claim_status_batch`. Finally it flushes in-memory state, closes the source early and logs.

The two scans repeat cursor handling that now has a shared home: a generic walk plus `for_each_record`, which reports through `WalkStep` which step failed. I'll split the body into three free functions in the anonymous namespace, one per phase. Each takes the backend by reference and the `Source`, and `merge_from` becomes a short sequence of calls. The claim phase keeps its paging loop as it is, because it walks by sequence ranges rather than over a whole database, so forcing it into the record walk would gain nothing.

The error messages are the main thing to preserve. The old loops said "iter source entities" when opening the cursor failed. Any other non-NOTFOUND code, including one from the first positioning, gave "read source entity". With the step reported back, I map Open to the "iter" text and both Position and Next to the "read" text, which reproduces the old split. The same applies to the override phase's "iter source status_overrides" and "read source override".

The batch upsert now happens inside the entity visitor, so a failure there must stop the walk and still be reported. The visitor stores the result and returns false, and the walk then returns MDB_SUCCESS. So I check the stored upsert result before the walk's return code, or the failure would be lost. The stored result starts default-constructed, and I'm relying on that meaning success. I should confirm that against `Result<void>`, because otherwise a source with fewer than `kEntityBatch` entities would spuriously fail. Rows are cleared after every batch call, and the final partial batch is still flushed outside the walk. The override visitor returns nothing, so it never stops the walk early, which matches the old loop.

The helpers call `upsert_entities_batch`, `write_claim_chunk`, `apply_alias_predicate` and `update_claim_status_batch` from outside the class, and build a `WriteSession` on the backend. Those members are probably not all public. I need to check the class declaration and either give the helpers access or widen it, without exposing more than they need. `merge_from` then unwraps the claim count from a `Result`, so the final log line and return use the dereferenced value.

Tests should pin down the things that must not move. They should cover the merged-claim count, entities present in the target after a merge (including a source with exactly `kEntityBatch` entities and one with more), and overrides transferred while an invalid status byte is skipped. An empty source should merge cleanly with zero claims. A failing upsert should surface its own error rather than a cursor message, and the not-found error for a missing source path should keep its text.